The stage goals in the play screen's upper panel are hard to read. To stay inside the top bar, each goal is cut short with an ellipsis when it is long, and four or more are squeezed into two columns. A player only sees the full text by resting the pointer on the plate, which then unfolds under it, over other things. We want every goal shown whole, with its progress, at all times. That must not cover the railway under the bar, where the trains come in. Whatever holds the goals must also not block clicks on what lies beneath it.

Today the upper panel keeps the goals on the stage plate in the top bar. Each goal gets one line, three to a column, and a long goal is cut with an ellipsis plus its progress tail by a binary search over its length. While the pointer rests on the plate, `pointerAt` calls `setUnfolded`. In that state the rows show in full and `growPlate` lengthens the plate under the last goal. So the full text is a hover-only view, and the unfolded plate hangs down over whatever is under the bar, including the rails.

The root problem is that the plate's size is fixed by the bar. Cutting text and unfolding on hover are both workarounds for that. I want two homes for the list instead. A few short goals, a line each, stay on the plate ("BgGoalsSmall"). More goals, or longer ones, go on a goals board that hangs under the railway ("BgGoalsBig"), sized to its rows with margins and a small gap between goals. Over four goals always takes the board. Hover then gets a smaller job: the board turns see-through while the pointer rests on it, so the screen under it can still be seen and clicked. `m_unfolded` gives way to `m_big` and `m_seeThrough`, and `setUnfolded` becomes a private `setSeeThrough`. I'm not keeping the two-column folded layout. It exists only because of the cut text, and wrapping within a wider row reads better.

To decide plate or board I need to lay the rows out and learn whether every goal took one line. That is `stackPanelRows`. It takes an origin, a width, a line pitch (or the text's own height when the pitch is 0) and a gap. It returns where the last row ends and can report whether each goal fit one line. I'll cache the plate, the rows area, the board and the plate's height as members. `growPlate` then no longer needs the plate passed in. If a screen has no board, the rows fall back onto the plate grown under the last goal, and `getGoalsBoard` returns null there. Positions of the board rows have to be taken relative to the goals node, so the old y-only `heightIn` helper becomes a full x/y offset.

Edge cases include a screen whose plate has fewer than two rows, which needs a default pitch. Others are a list that changes size between stages, and a pointer that leaves the board, or sits on it while the list drops back to the plate; see-through must clear then. The end-of-level "all ticked" view must use the same layout too.

The test should go through real stages and check each goal in turn. The displayed text must be the translated goal followed by " (" progress ")", with no ellipsis and no line past its box. No row may overlap another. The plate must stay within the bar, whose bottom is 56. The board shows exactly when `isBig()` is true and starts below the rails at 96. Pointer on the board sets `isSeeThrough()`, and pointer off clears it. The older test that expected folding and unfolding has to be replaced.